On the network-interface configuration page, the interface-type and LAN-type combos can be edited by hand, and the command built from them should reflect exactly what they hold. An emptied combo should send an empty element and leave the default to the command line. Typed text that matches no item, even the raw element value "IPFIX", should be sent as typed, should not count as choosing an item, and should not send the LAN addresses or enable their edits. Users need the shown command to match the screen.

The page's combos CbotipoInter and CbotipoLan are editable, so what the user sees is the edit text, not necessarily an item. The command produced by BtnMostra_1 into MemoComando_1 has to come from that text. A known item text such as "ETHERNET" still maps to its element value, so the command carries "ETHE". Anything else goes through unchanged, and an empty combo becomes an empty element such as tipoInter or tipoLan. I suspect the current code reads the current index, or keeps the last chosen item, when it should read the text. That would be why a cleared or hand-typed combo can send a value the screen no longer shows. I still need to confirm that in the page code.

The tricky case is the LAN type. Only the item "IP FIXO" stands for a fixed address. Only then are lanIP, lanMask, lanGW, lanDNS1 and lanDNS2 sent, with empty edits going out as empty elements, and only then are the five address edits enabled. Typing "IPFIX", the element's own value, must not count as a match: tipoLan goes out as IPFIX with no address elements, and the edits stay as they were. Matching on the item text rather than on the element value is what keeps the rule clear. A fixed-address command then always has an "IP FIXO" on screen behind it.

The test sets cboProxy to its first item. It then runs each case: it resets the LAN combo, fills EdtlanIP, and types into both combos. It checks that the address edits are enabled only for "IP FIXO". It then checks that the shown command ends with the expected config block, with proxy 0.